When the target is a volume that does not store Unix modes and owners (for example a FAT stick), every run reports files and folders that already exist as differing in mode or owner. They get re-touched or listed as changed even though nothing can ever be fixed there. On such volumes, those differences should be ignored.

Today fc_KeptDifferences compares an existing target entry with its source and returns words naming what differs, including the mode computed by platform::modeFor. CopyPass calls it in fc_CopyFileFound and fc_CopyFolder, and InfoPass calls it in two places. None of these callers knows whether the target volume can hold modes at all. On a volume that fakes modes, the comparison never comes out equal, so unchanged entries fall into fc_KeepMetadataOnly or are counted as differing instead of CountFolder_ExistsTimeOk. The fix is to give fc_KeptDifferences one more boolean argument saying whether the target keeps modes and owners, and have it skip those words when that is false. That edit to its body still needs to be made.

I get the answer from FolderLookup rather than probing in each pass. It already caches timePrecision by device, and close() clears that cache because a stick can be swapped under the same device number. A new keepsModes map follows the same pattern, is cleared in the same place, and is backed by volumeKeepsModes on an opened descriptor. If the folder cannot be opened, the function returns true and caches nothing, so the old strict behaviour stays in that case. Tests should pin down two things. On a volume reporting no modes, an existing file or folder whose mode differs counts as unchanged. On a normal volume, a mode difference is still reported.